When a large image is decoded with several threads, running out of memory while decoding a strip takes down the whole process. The allocation failure happens on a worker thread, and an exception leaving that thread ends the program. It should be reported as the out-of-memory status for that strip, the same way other decode failures are. The rows that were already decoded should be kept, so callers can handle the error instead of crashing.

The parallel strip decode runs one lambda per fetched strip through for_each_in_parallel. That helper states that its work must not throw, because an exception escaping a worker thread ends the program. Inside the lambda, several calls can allocate. strip.rows.resize allocates for rows times plan.unit_bytes plus 16. open_fetched and next_unit on the thread's ChunkDecoder probably allocate as well. A std::bad_alloc from any of them currently escapes the lambda. On a pool thread that means termination, and on the caller's thread (thread 0) it would unwind past the joins.

I'll wrap the whole body in a try block and catch std::bad_alloc, setting strip.status to STATUS_NO_MEMORY. The result then flows through the same per-strip status check that follows the parallel loop. I considered catching inside for_each_in_parallel itself, but it has no idea what status to record. The per-strip Strip struct is where outcomes already live, so the lambda is the right place. strip.rows_done is advanced only after a row succeeds, so the rows reached before the failure remain valid, and the later code can still use them up to rows_done. The early return on a non-OK open_fetched status stays inside the try, with no change in behaviour.

A test should force an allocation failure mid-strip, for example with a huge page height or an allocator hook. It should check that the read returns the out-of-memory status rather than aborting, and that rows before the failure are intact.